The benchmark file no longer builds. It constructs an App from only a scripted shell, but App now also needs a drawing surface. Headless runs such as the recompute benchmarks have no window to draw into. Both benchmarks should build again and keep measuring recomputation the same way.

Both BM_RecomputeAll and BM_MarkDependenciesAndRecomputeAll create a ScriptedShell, build App from it, and load the bench figure before measuring. App's constructor now takes a shell and a surface, so these calls stop compiling. The CLI report and save commands and the example runner hit the same break. They solve it by creating a NullSurface next to the shell, and I will do the same in the benchmarks. That keeps every headless caller consistent. It also keeps window code out of the timed loop.

The surface has to be declared before App. App probably holds a reference to it, and this order makes sure the surface outlives the app. I only need to add the cli/null_surface.h include. The allocation baseline is read after loading, so the surface itself cannot skew the numbers. What matters to check is that both benchmarks build and still report allocations per iteration.